Across the level scripts, each power-up or shield pickup that is polled every tick repeats the same hand-written block: an anonymous struct of active flag, call state and line cursor, plus an always-true trigger that wraps a single CALL. Dozens of copies invite drift and obscure what actually differs per level. I want each of these blocks to state only its own ids and arguments, while keeping the current behaviour.

In em4, event01_block42 takes B = E->block42 and triggers unconditionally. Inside EVENT_BLOCK(1, 42) it runs one CALL at line 701 of activatepowerupcheck<em4>, passing B.powerUp, InUnit(158), powerup1, 0, "0", 0 and 30. Its storage is an anonymous struct of activeFlag, the check's State and lineCursor. The same pattern appears in ma15, em7, em8, su11, ma4, em6 and em14. Only the script type, event and block numbers, call line, callee, the name of the state field and arguments change. Because every copy has the same shape, I'll pull it into shared pieces. One is a storage template parameterised on the callee, with the same three fields in the same order. The other is a poll helper that takes script, event, block, line and callee as template arguments and forwards the rest. A macro could do this too, but a template keeps the types checked and fits the existing HintWords and PlayerCameraWords helpers.

The storage layout has to stay exactly the same, because these words sit inside the event structs alongside the neighbouring TimedBlockWords. A test should pin the struct size and field order, and check that the call still fires at the same line with the same arguments. While I'm here, the block0 comment in em4 wrongly says both players are freed when only player one is, so I'll correct it.